Native child windows, such as the system edit field, send their notifications and their colour requests to the parent window. Today the parent's TWinControl does nothing with them. A control's own code never learns that its text changed or that it gained focus. The control's Color and Font.Color also have no effect on how the field paints, so the field keeps the system's default colours. The parent should pass these messages on to the child's control. That control should then be able to handle its own notifications and paint in its own colours, the same way key-downs already reach the control.

TWinControl::Dispatch already sends a set of window messages to handlers, and there is already a CN_ range: CN_KEYDOWN is handled as the child-side form of a key message. The edit class is now registered as a system class, and it sends WM_COMMAND with EN_* codes and asks its parent for colours with WM_CTLCOLOREDIT and WM_CTLCOLORSTATIC. Those messages go to the parent's handler. Today they fall through to TControl::Dispatch, so the parent's default treatment applies and the child's control never sees them.

I'll add virtual WMCommand and WMCtlColor handlers. Each one finds the child with FindControl on the HWND in lParam and, if that child exists and is not this control, forwards the message with Perform. WM_COMMAND becomes CN_COMMAND, and a colour request becomes CN_BASE plus the original message, which gives CN_CTLCOLOREDIT or CN_CTLCOLORSTATIC. The child's result is passed back as the answer. WM_COMMAND from a menu or an accelerator has lParam zero, and a window that isn't ours gives no match. In those cases the message goes to DefaultHandler, so the parent's current behaviour stays as it is. I could have had the parent compute the colours itself, but routing the request lets each control type override CNCtlColor, and that fits how CNKeyDown works.

The default CNCtlColor sets the DC's text colour from FFont and its background colour from FColor, converting both through ColorToRGB, and it returns a brush of FColor. I don't want a new GDI brush on every paint, so I'll cache one in colorBrush along with the colour it was made for. It is rebuilt when FColor changes and deleted in the destructor. The header needs a forward declaration of HBRUSH__ so the field can be typed. Tests should check three things: an EN_CHANGE from an edit reaches its control as CN_COMMAND; a colour request returns a brush and sets the DC's text and background colours; and changing Color replaces the brush instead of handing back the old one.